When a cart path names a FIFO or a device instead of a regular file, the player can hang waiting in open or read without end. Such paths should be refused at once, and the cart load check should say plainly why: "not a regular file".

Today cart_load_problem stats the path, rejects a missing path, a folder, or an empty file, and then opens the path with vemo_fopen to sniff the header. A FIFO or character device passes the folder check, and its st_size is often zero, so it may be reported as empty. Or vemo_fopen is reached, and it may block. Now vemo_fopen goes through vemo_open_file, which refuses anything that is not a regular file and sets errno to VEMO_ENOTREG. VEMO_ENOTREG is ENODEV, so plain strerror would print the device message, which misleads.

So I add an S_ISREG check right after the folder check, so that folders keep their own wording. The open-failure branch uses vemo_strerror to cover a file swapped for a FIFO between the stat and the open. The save path and the cdata loader already use vemo_strerror. A test should make a FIFO and check that the returned text reads "not a regular file" without blocking.